In the communication settings dialog, a COM number whose ports/ entry is a plain file holding a network address (such as an rfc2217:// or tcp:// address) is not shown as that address. The dialog should label it "COM3 → address" and select the address in the device choice. Pressing OK should keep it unchanged. Any other number given an address should be written as an entry file, not as a symlink, so operators see what the port actually reaches.

Today LinkTarget reports what a ports/ symlink points to, like /dev/ttyUSB0 for ports/COM5. When the path is no link, or the link cannot be read, it returns the path itself. A network address can't be a symlink target in any useful way, so it lives in a regular file under ports/. For such an entry the dialog probably shows the bare path, and the device choice has nothing sensible to match. I mean to widen LinkTarget so that a regular entry file yields the address it holds, with the trailing newline stripped. That fits better than special-casing it in the dialog, because PortLinkTarget and the label both go through the same lookup. The header comment should say so. Writing needs a look too: AssignPortLink must put addresses into an entry file rather than making a symlink. When the dialog is accepted, it must not rewrite an unchanged address entry or turn it into a link.

The test pins down several things. With COM3 holding "rfc2217://10.0.0.5:2217", the label is "COM3 → rfc2217://10.0.0.5:2217", even though the address is not among the listed devices. The device choice shows that address. After accept, COM3 still resolves to it, COM4 resolves to the tcp address, and ports/COM4 is not a symlink.